The X11 session test harness can find windows by title, but it cannot reach anything inside them. Tests cannot click a particular button, menu item or tab, and they cannot read the text a widget shows. The only other way is to click at hard-coded screen coordinates, which breaks easily. The harness should let a test refer to a widget by name, read its on-screen rectangle and caption, and click it once it appears. This makes real UI interaction tests possible.

Today the harness builds the program's environment from a fixed set of variables, such as LANG, QT_QPA_PLATFORM and TOVIWALL_DESKTOP, plus the sanitizer options if they are set. Window queries go through FindWindows, WindowVisible and WaitWindowVisible, and none of them looks inside a window. The program under test can record its named widgets, including menu items written as "Menu.Item" and tabs written as "PageControl.tab2". Each record holds the widget's screen rectangle and text, stored in a map file whose path is passed in through a new TOVIWALL_WIDGET_MAP variable. That file lives under the session root. The program-side writer still needs checking so that it matches the format I parse: one line per widget with the name, then x, y, width and height, then the optional text after a single space.

To look a widget up, I read the whole file and match the first token exactly. If the record has text, I strip the one leading separator space and keep any other spaces in the text. A missing widget gives nullopt. ClickWidget polls with WaitFor until the widget appears and throws "widget not shown: <name>" if the timeout runs out. It then moves the pointer to the centre and clicks in one xdotool call. I avoid mousemove --sync because it waits forever when the pointer is already at the target. Tests should cover a name that is missing, text that contains spaces, and a name that is a prefix of another widget's name.